The shell core accepts a call's arguments only as JSON. A caller that holds a call exactly as delivered, possibly a raw byte payload, has to turn it into JSON before calling. The IPC test driver is moving onto the shared core and needs to hand payloads over unchanged. The own-command router should see the payload as it arrived, so its argument readers refuse a byte payload with their usual errors. Extension commands should refuse it plainly.

Right now `ShellCore::call` with a reply takes `Json args`. It rejects the call if the app is not running or permission fails, and turns null args into an empty object. It then builds a `CommandCall` for an own command, or checks that the args are an object before running the extension. `CommandCall` already carries an `app::Payload`, so wrapping in the core's Json overload is the natural place. I add an overload that takes a `Payload`, and the Json overload simply wraps its args and forwards to it. That keeps all existing callers working, and the logic lives in one place. The null-to-object step must only touch the Json alternative, via `std::get_if`. A byte payload goes to the handler untouched, because the router's readers already know how to refuse it.

For extension commands, the Json alternative is extracted. Anything that is not Json, or not an object, gets the existing "expected an object" rejection. The message text stays the same for both cases. Tests should pin down several cases. Null JSON still becomes an empty object for both kinds of command. A byte payload reaches an own command intact. A byte payload sent to an extension command is rejected with the "invalid args" text.